The parameterized PageBarBadBuild cases are reported only by numeric index, and when one fails, gtest prints the parameter as raw bytes. That makes it hard to tell which bad build broke. Each case should get a readable test name and a readable parameter description, named the same way as in the other UI test suites.

Right now PageBarBadBuild is instantiated with testing::Values of five BadBuild entries and no name generator. gtest therefore names the cases /0 through /4. BadBuild has no PrintTo, so a failing parameter prints as a byte dump. Like TitleCase, FillCase and ArrowCase, BadBuild has no name field. It holds texts, ids, rows and columns, so a description has to be composed from those fields. I'll write a PrintTo that prints the number of texts, the number of ids, and rows "x" columns. The shared CaseName generator from CaseName.h can then use it, as the other suites now do. I use that shared generator rather than a local lambda or a caseName template, which keeps every suite consistent.

One edge case needs checking. Three cases share the counts "1 texts 1 ids" and differ only in rows and columns. Every case should still produce a distinct string. I still need to confirm how CaseName sanitises characters such as "-" in "-65536" or spaces into a valid gtest name. A run should show five distinct, readable case names.